When an entry's chosen name turns out to be taken by the time the finished save is named, extraction throws away the written copy and writes the whole source again for the next candidate name. Each such clash costs a full second copy of the entry. That is wasteful for large entries, and the repeated reading of the source is worth avoiding. The partial file is also gaining a form that has no name and exists only while open. The wanted outcome is that an entry is written once per save, and that same written copy is given whichever name is finally free.

Today `SaveUnderName` does all of the work in one call. It creates a `PartialFile` local to itself, in the entry's folder, and writes the source into it with the entry's times. It then asks `partial.Name` for the name in `path.text` past `spot.nameStart`. On `Naming::kTaken` it returns nothing, and the partial file goes away when the function ends; the comment says nothing is left behind. `Save` calls it once up front when `spot.madeByRun`, then again for every candidate the `NameSearch` loop produces. Every clash therefore means a fresh partial file and a full rewrite of the source.

The partial file header already says a `kTaken` naming leaves the file closed, "to be given another". The work is done and could be kept. Keeping it matters more now that on Linux the partial file can be made with O_TMPFILE. Such a file has no name until the naming links it through /proc/self/fd, and `Close` leaves it open, because closing it would remove it. A copy like that survives a failed naming only if the object holding it outlives the attempt. So I move ownership up into `Save`. A small `PendingCopy` holds the `PartialFile` together with an optional `CopyResult`. `Save` declares it once, before the first attempt, and passes it by reference to every `SaveUnderName` call. When `Save` returns without a successful naming, it goes out of scope and the partial file should be dropped. I need to confirm that `PartialFile`'s destructor really drops it in both the named and the unnamed form.

I split the writing out of `SaveUnderName` into `WriteCopy`. It creates the partial file, including the retry after `GiveBackHandles`, then writes, sets the times and closes. It returns an `EntryResult` only on failure, and on success it stores the `CopyResult` in `pending.copy`. `SaveUnderName` now writes only when `pending.copy` is empty, then names. On `kTaken` it returns nothing and leaves the copy in place for the next candidate. `kDiskWide` and `kFailed` still map to `FailWrite` and `CantCreate` as before. The short-read report uses `pending.copy->missing`, so it still reflects the single write. I considered doing the write eagerly in `Save`, before any naming. But the `spot.folder == kNoDir` check and the search's own early exits, such as the escape at the pause prompt, would then pay for a write they never use. Writing lazily on the first naming attempt keeps the cost where it was.

Edge cases need care. If the write fails, `pending.copy` stays empty and the failure is returned at once, so no later call ever names a half-written file. If the copy was short, the `missing` count is kept, and the message and the failed outcome come after whichever naming finally succeeds. With an unnamed file, a failed final flush now surfaces at naming time as `kDiskWide` rather than at `Close`. That already maps to `FailWrite`. The verbose times message is still printed once, after the naming.

The partial file implementation is changing alongside this. `Create` gains an `unnamedFirst` parameter with a default of true, `Close` moves out of line, and `MoveTo` learns the link path. The Windows `Create` just ignores the new flag. I should check that `CreateFailure` handling in `WriteCopy` stays right for the new early returns from the O_TMPFILE attempt.

A test should make the first candidate name appear between writing and naming. It should then check that the source is read only once and that the entry ends up whole under the second name. It should also check that no partial file remains after a save that ends in escape or failure, and that a short read is still reported once, after naming. The `spot.madeByRun` path deserves the same test, since its pending copy carries over into the search.